The vector variants are only spot-checked against their x87 references today. There is no way to run each one, at every level this processor supports, over every single bit pattern, or over a large random and adversarial set of doubles, and get a bit-for-bit verdict. For round and sqrt, the random doubles seldom land where rounding is hardest: half-integers and their neighbours, the area near 2^52, and subnormals. We want exhaustive and stress comparisons that cover these cases deterministically, so that the variants are shown to equal the references.

The harness header currently offers forSinglePatterns, which hands out blocks of single patterns to threads through its own atomic counter and thread pool. It also offers randomDoubles, which keeps a private splitmix64 lambda that advances the seed it was passed. A new exhaustive driver needs both pieces on its own: it must spread work over threads for double inputs as well as single patterns, and it needs to draw from the same generator to build the hard cases. Copying them into the driver would duplicate code. So I am lifting the generator into a small Random struct that holds the state, with next() and a 53-bit uniform(). I am lifting the block scheduler into parallelBlocks(blocks, threads, work). The calling thread takes part as worker 0 and each thread pulls the next free block from an atomic counter.

After that, forSinglePatterns becomes a thin layer over parallelBlocks, with one buffer per worker. It treats a threads value of 0 as 1, so that index 0 into the buffers is always valid. randomDoubles keeps its output for a given seed because the arithmetic is unchanged. I am also declaring roundingHardDoubles(count, seed): half-integers at every magnitude up to 2^53 plus a few ulps on either side, the region around 2^52, and subnormals, in both signs. Tests should pin down that the same seed gives the same list, that both signs appear, and that forSinglePatterns still visits every pattern exactly once.